The quick search still costs too much for a decoder that runs all the time. While unlocked it tries the full correction at a moving probe once every 30 words. We want probes half as often, which roughly halves the cost again. Weak signals may then take about twice as long to find, and the header comment must say so.

Today the probe condition is count_ % codewords == count_ / codewords % codewords. While unlocked, that gives one full-correction probe every codewords words, at a phase that advances by one word per probe. The header comment puts that interval at 30 words, so every phase is covered in 30 x 30 words, 900 GRIs, a minute at GRI 6731, for a thirtieth of the cost. For an always-on decoder that is still more RS work than we want. I will space the probes by 2 * codewords, held in a named constant probespacing, and take the phase as count_ / probespacing % codewords. The probe phase still steps by one each probe and still covers every codeword phase, and windows whose data words pass the CRC are still tried at once.

I keep the sweep term modulo codewords. If it ran modulo probespacing, the sweep would double again and also hit phases beyond a codeword. Taking it modulo codewords means the full coverage takes 60 x 30 words, 1800 GRIs, about two minutes. I am updating the header comment to match these numbers and the sixtieth cost. quickmisseslimit stays at 30, so the lock is still kept through 30 failed messages. A test should count probes over a long run of words, expecting one per 60 words, and should check that every phase below codewords is probed within 1800 words.